The loopback test server always binds a free port on 127.0.0.1 and reports every listen failure with the same plain message. It also cannot tell a test which TLS server name a client asked for. That is not enough to test the new curl-style address overrides (HOST:PORT:ADDR). Those tests need the server on a chosen loopback address and port. They need to see the SNI the client sent. When the bind fails, they need the real error code, so they can tell a port that is already taken from other failures.

Today the LoopbackServer constructor binds INADDR_LOOPBACK with port zero and reads the port back with getsockname. If bind, listen or getsockname fails, it throws a std::runtime_error saying only "cannot listen". It also leaves the listen socket, the eventfd and any SSL_CTX behind. Url hardcodes 127.0.0.1 for plain HTTP. For HTTPS it uses localhost, so that the certificate check matches. A redirect test has to point a host name at a specific loopback address and port and then confirm where the connection landed. The TLS test has to confirm that the original host name still went out as the server name.

I'll add a small struct with an address (default 127.0.0.1) and a port (default 0, meaning a free one). It goes in as a last defaulted constructor argument, so every existing caller keeps working. I'm not adding a separate constructor overload. The address is parsed with inet_pton and must lie in 127.0.0.0/8. Anything else throws, so a test can never bind a real interface. The `listen` parameter shadows the POSIX call, so that call becomes ::listen. On failure I save errno first, close both descriptors and free the TLS context, then throw std::system_error so the code is there to inspect. Url uses the stored address for plain HTTP. A new ServerName on ServerConnection returns the SNI, or an empty string when the connection is plain. Tests should pin down the following: binding on an address other than 127.0.0.1, reading back the SNI, rejecting an address outside 127/8, and getting an error code when a second server takes a port that is in use.